The import writes bills using its own copy of the tbl_bill insert SQL, which duplicates the statement MBill::insert uses. If the bill columns ever change, the two can drift apart and the import will write wrong or broken rows. The import and the single-bill insert should share one definition.

Right now ImportPlan::book prepares a literal "insert into tbl_bill (id, amount, …, title, kind)" with thirteen placeholders. ImportPlan::bookRow then binds values positionally: newRecordId(), row.amount, the description, and so on. MBill::insert carries the identical string inline in its followWrite lambda. Nothing ties the two together, so adding or reordering a column in one place silently breaks the other. The breakage shows up only as mismatched binds at runtime.

I'll move the string into a static MBill::insertStatement() and use it in both places. The import keeps its own prepared query rather than calling MBill::insert per row. It needs one prepared statement reused across many rows, and it reloads the cache with clearCache() afterward. I'll document the bind order in the header and note at bookRow's first bind that it follows that order. I'll keep the SQL text byte-identical so behaviour doesn't change. A test should check that an import still produces bills whose fields land in the right columns, especially to_account_id, borrower_id and member_id.